When the window opens a job from the command line with a remembered cut order that makes it too large (for example 5 passes), the job is refused and nothing can be used until a new export. The wanted outcome: the job still loads in the drawing's order, the controls show that order, and the user is told the cut order could not be applied.

Today LoadCommandLineJob sets the cut order from the saved controls and loads the file once. If m_loadResult comes back as JOB_NO_MEMORY or JOB_TOO_LARGE, the refusal path reports the size and the window stays without a job. With a remembered order such as Passes=5, a job that would fit in the drawing's order is lost. The order is likely the culprit only when it is not off. So when the load is too large and GetCutOrder().IsOff() is false, I keep the refused result, reset to a default CutOrder and load again. If HasJob() then succeeds, I show a SavedCutOrder in drawing order and report it through RefuseOption("Cut order", refused), the same way a refused option is reported elsewhere. If it still fails, the existing too-large handling below runs unchanged.

The weed border margin should survive, so I copy weedBorderText from m_appliedOrder; it applies again once the border is ticked. The test writes InsideFirst=1, WeedBorder=2, Passes=5 and opens a file too large for five passes. It should expect the message box naming "Cut order" and the 20000000 points limit. It should then check that inside-first is unchecked, passes reads "1", the border text reads "2", and OK is enabled.